The forwarding benchmarks cover three things: submitting a beacon, loading a large sent memory and queue at start, and requests per second to a local server. None of them shows what it costs to work off a really long queue, for example after a station has been offline for a while. None reports CPU time per request either. I want to see, for 100,000 beacons bound for three URLs, how much CPU each request costs. The figure should be given for the engine on its own, for the forwarding thread through Qt Network, and for the whole process. Then a slowdown that grows with the queue length would show up.

The existing benchmarks report wall-clock rates. BM_ForwardToALocalServer pushes 1000 frames through Qt Network with UseRealTime and SetItemsProcessed. That says how fast frames go out, but not how much CPU they take. It also never runs a queue large enough to show work that grows with the queue rather than with the answers. A forwarder catching up on a backlog is exactly that case, so I am adding two one-iteration benchmarks that queue 100,000 beacons for three URLs. They use three URL paths, /db, /team and /mirror, on one base, which is well under the 32-URL limit the settings check enforces.

The first benchmark drives ForwardEngine directly with a data folder in a TempDir. Its URLs point at 127.0.0.1:9, but nothing is ever sent. It reads CLOCK_THREAD_CPUTIME_ID before and after the submissions. Then it loops the way the forwarder would: TakeDue, Succeeded for each request, then NextDue, wrapped in DoNotOptimize so its cost is counted. This repeats until Counts().queued reaches zero. If TakeDue comes back empty while entries remain, the loop would spin forever, so it calls SkipWithError and stops. I split the counters into queueing CPU, answering CPU and total, each per request. I expect the engine to hand out four at a time per URL. The request count comes from what TakeDue actually returned, not from 3 × 100,000, so a shortfall shows up in the numbers.

The second benchmark puts the same load through a real Forwarder to a local server answering 201. The obvious shortcut would be to give BM_ForwardToALocalServer a larger argument. That fails for CPU accounting: if the server's work lands on the benchmark thread, the thread clock mixes server and client. So the server lives on its own QThread. It is created, set to its long-run mode and later destroyed through invokeMethod on a host QObject moved to that thread, with BlockingQueuedConnection. That way the QObjects stay on the thread that owns them. The thread clock then covers only the forwarder, the engine and Qt's HTTP client. The process clock includes the server's share, and I report both per request. I need to check that LocalHttpServer has a mode that answers 201 indefinitely and counts its answers. Probably the test helper needs ServeLongRun and Answered added.

The forwarder is built and destroyed inside a block, before the closing clock reads, so its shutdown is counted. Drain gets a 30-minute limit and skips with an error if not everything went out. Afterwards the server's answer count must equal 300,000, otherwise the run is marked "answers missing".

Beacons are numbered from a base, 0 for the engine benchmark and 1,000,000 for the forwarder one, and the base advances after each iteration. That keeps frames distinct and stops the sent memory from dropping them as duplicates. I still need to confirm that the benchmark's Beacon encodes numbers that large without wrapping. If it only kept a byte, most of 100,000 frames would collapse into a few keys.

The file needs time.h for clock_gettime, plus QThread and memory. Both benchmarks use Iterations(1) and report in seconds because one pass is long. The forwarder one also uses real time. What the numbers should pin down is that CPU per request stays flat as the queue grows, and that every one of the 300,000 requests is answered exactly once.